The fuzz harnesses write seed files into whatever corpus folder they are given whenever it is empty, reading samples out of the build-time source tree. Fuzzers should no longer touch the corpus folder at startup, so a run only reads the inputs it is handed.

Today each harness, including this history one, defines LLVMFuzzerInitialize and calls fuzz::WriteSeeds. That helper takes the last argument not starting with "-" as the corpus folder. If that folder is an empty directory, it writes numbered "seed-" files, each built from a prefix plus either inline text or up to 64 KB of a file under ARCANOTE_SOURCE_DIR. So a fuzz binary writes files as a side effect of starting. It also depends on the source tree still sitting where it was at build time. Here the seeds are the sample history.dat and an inline XML document with a Pac-Man entry and a non-machine software entry.

I am not tuning each harness. I am removing the initializer from every harness, along with the Seed struct and WriteSeeds in the support code, so nothing is left half-used. The seed content this harness supplied is lost with it. Where seeds should come from now probably still needs a look. I will make sure no other harness still calls WriteSeeds. The notes harness also has to follow the new CopyNotesToDatabase signature, which takes a progress object. A check should confirm each harness builds and runs, and that an empty corpus folder stays empty after startup.